The Platform interface is one flat class that mixes file access, environment, registry, libraries, processes and desktop calls. Each port and every test fake has to implement all of it at once. Callers should reach each concern through its own narrower role. The installed-runtime search also needs to follow that split.

RuntimeSearch::SearchInstalled currently asks the platform object directly for InstalledRuntimeFolders and calls FileExists on it to tell a JDK from a JRE, by looking for bin\javac under each folder. Platform is being broken into roles: files, environment, registry, libraries, processes and desktop. PosixPlatform now registers its role objects with Use, and the launcher's splash code already goes through files() and desktop(). Once that happens, the flat methods probably no longer live on Platform, so this function has to go through platform.files() for both calls. I am keeping the logic itself unchanged: the same folders, the same JDK test, the same skip reasons for an open version or one out of bounds.

I could add forwarding wrappers on Platform so that callers stay as they are. That would keep the wide interface alive, and the split exists to get rid of it. The test fake's fields are being renamed, for example files to existingFiles and environment to variables, probably so they no longer clash with the role names. Any test of the installed search should still pin down that a folder with bin\javac counts as a JDK, and that the trace line still reports how many folders were found. Other callers of these two methods probably need the same rerouting.